Run 2 has no working commands: "Plot_Temp2" and "Plot_BaseFun2_Standby" do nothing today. They should plot the frames of App_PlotList2 through the App_DlgZUzuz2 dialog. Each row's stamp pictures should be placed before that row is plotted and erased when the run ends. "[++}" in a file name should become the frame library's joiner without ever producing a sub-folder.

The header declares only run 1. Its row hooks are TakeAbortRequest, BeforePlot and the merge step, and its entry points are Plot_BaseFun1 and its two command handlers. The provider's CmdPlotTemp2 and CmdBaseFun2Standby bodies are empty. For run 2 the plotting loop can stay shared. Run 2 needs a hook that fires once per pass, after the folder is ready, FILEDIA is off and the start space is known, but before the first row, so the stamp pictures can be prepared. I am adding BeginRows(bool retry) with an empty default body so run 1's source does not change. The retry flag separates the first pass from the standby retry, and the erase has to happen at the end of either one. BeforePlot stays the per-row place to put a row's pictures at its anchors.

Plot_BaseFun2 mirrors Plot_BaseFun1. The joiner substitution has to come before cleaning, as Plot_JoinedFileName does, so a joiner holding "\", "/" or ":" stays inside the name. Tests should check that BeginRows is called once for each pass with the right flag, that the pictures are gone after a run and after a retry, and that a joiner holding a separator still produces a file directly in the folder.